Two host-convention tests, the MusE tempo-change replay and the Ardour ramp replay, each carry their own copy of the code that reads a recorded LV2 host session from the fixtures, feeds its position messages into the LV2 entry and advances it block by block. The copies have to be kept in step by hand, and adding a replay of another recorded host means pasting the loop a third time. I want the replay walk written once, so each test only says what it checks per rolling block. The assertions and fixture names stay exactly as they are.

Each of the two replay tests opens its recording with hostFixturePath and ASSERT_TRUE on is_open. It then reads line by line. A "position" line is parsed with parseRecordedMessage and applied to a HostTimePosition at its offset. Any other line gives a count and a block length, and the test walks that many blocks. In each block it checks the position only when speed is not zero, and then calls entry.advance(length, rate). The MusE test uses only the position. The Ardour test also needs the block length, because it extrapolates to the block's last sample. Everything apart from that per-block work is identical between the two tests.

I'll move that walk into a helper in the anonymous namespace, replayLv2Recording, templated on a callable. It takes the fixture name and calls the callable with the current position and the block length for every block that is rolling, that is, with non-zero speed. The speed check belongs inside the helper, because both tests skip stopped blocks the same way. The length parameter is there for the Ardour case, and the MusE lambda just ignores it. The callback runs before advance, exactly as the inline code did, so each block still sees the position at its own start.

A missing fixture needs care. ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns false when the file won't open and true once it has read the whole file. Each test wraps the call in ASSERT_TRUE, which keeps the existing failure when a recording is missing. I'm choosing a template over std::function so the lambdas can take their parameter as const auto& and the call stays cheap. It also means the helper doesn't need to name the position type.

The lambdas capture by reference. The estimator and the worst-case accumulators therefore stay as locals in each test, and the EXPECT lines after the replay read them the same way as before. The MusE truth function and the Ardour Ramp stay in their own tests. None of the arithmetic moves or changes: the float round-trip of quarterNotesPerMinute, samplesPerQuarter, the 192000 + 4800 window after the tempo change, and the frame >= 24000 cut-off for the ramp are all unchanged. The file and entry locals come out of both tests and line goes with them. I should check whether the std::istringstream and parsing includes are still needed at the top; they probably are, since the helper uses them now.

The helper has to be declared before its first user. The MusE test sits further up the file, so the helper goes just before it, in its own anonymous namespace block, with a short comment saying what it replays and that it returns false when the recording is missing. The Ardour test further down can then call it without any forward declaration.

No new tests are needed. The existing expectations are what pin this down: worstReport above 30 and worstEstimate at most 1 for MusE, worstAtReportedTempo above 100 and worstFollowed at most 1 for Ardour. If the helper changed the order of apply and advance, skipped the speed check, or passed the wrong length, at least one of those bounds should break. Both tests must still fail loudly when their fixture file is absent instead of passing with nothing checked, and the ASSERT_TRUE on the helper's return is what guarantees that.